When I switch the notation (for example from 青空文庫 to カクヨム), the character count jumps, and the history records that jump as writing I did. A change of notation should be treated like a change of the ruby switch: it is a change of counting rule, not writing. Later growth under the new notation should still count.

Right now CountSnapshot carries only the path, the counts, the format and the ruby switch. countingRuleKey just returns rubyRuleKey(count.ruby). So a count made under Kakuyomu gets the same rule key as one made under Aozora, and the history sees the difference as growth. I want to add a notation field to the snapshot, defaulting to Aozora, and fold it into the key. The rule is that the default adds nothing, so keys recorded before this setting existed stay equal to the new keys. Other notations append a space and notationName. To let this header name the type without pulling in the whole notation header, the enum and kNotations probably belong in a small header of their own that both files include.

The field goes last, so the existing aggregate initialisers that stop at ruby keep working. rubyRuleKey's comment should say it covers only the default notation. Tests in ruleChangeIsNoWriting should pin down two things. A notation switch with no writing gives 0. A switch followed by real writing under the same notation gives exactly that writing: 1100 to 1140 should give 40.